The race object currently reaches back into the main window to stop the transponder scan, flush lap input and start the countdown clock when a race starts. Race type and race state are also compared as free text strings in several places. The start sequence should belong to race control, and type/state checks should be typed rather than text. This makes typos and case mismatches impossible and removes the window's role as a middleman.

At present raceObject::StartRace calls host.stopTransponderScan(), host.flushLapInput() and host.startCountDownTimer(). These land in mainWindow, which just forwards them to m_lapInput and m_raceClock. RaceControl already owns m_input and m_clock. So I move those calls into RaceControl::start(): it stops the editor scan and flushes input before StartRace runs. StartRace then returns whether the event was stored, and start() begins the countdown only in that case. That keeps the old behaviour, where the timer started only inside the stored branch. Once nothing calls the three mainWindow forwarders, I delete them. The host interface probably declares them too and needs the same trim, which I still need to check. The flush now happens before StartRace collects the previous field rather than after, and that order still needs checking.

The string checks go as well. lockInRaceControls compared m_race.RaceType against "Free Play" with same(). RaceType is now an enum set through setRaceType, which also keeps raceTypeText, so I compare against RaceType::FreePlay. roundType stays a string. The rowLabelPressed signal now carries RaceControl::RowColumn directly, which drops the int cast between two parallel enums. A test should check two things: a stored start flushes input and runs the countdown, and a failed store leaves the clock idle.